The "start at login" option does not work on macOS. Turning it on writes a freedesktop autostart entry, which the Mac never reads, so the monitor does not come back after the user logs in again. On macOS, enabling the option should install a per-user launch agent that starts the application in the background at each login. Disabling it should remove that agent, and the checkbox should show whether it is present. Linux behaviour must stay as it is. The Mac version needs to be testable on any machine, just as the Linux one is.

Today `XdgAutostart` is the only real `LoginItem`. `isEnabled` checks whether its `.desktop` file is a regular file. `setEnabled(false)` removes the file. `setEnabled(true)` creates the parent folder, writes the text to `path + ".new"`, flushes it and renames it into place, so a session that starts in the meantime never reads half an entry. Each failure sets `error` with the path and, except for a failed write, the system message. Startup always builds an `XdgAutostart` from the application's file path. On a Mac that writes an entry that launchd ignores, so the option is dead there.

What macOS reads is a property list in `~/Library/LaunchAgents`. I'll add a `LaunchAgentLoginItem` beside `XdgAutostart`. It has a fixed label, `com.quillon.Quillon`, which also names the file. Its plist has `ProgramArguments` set to the executable and `--background`, the same flag the desktop entry passes. It also sets `RunAtLoad` to true and `ProcessType` to Interactive. The home folder is an optional constructor argument and falls back to `$HOME` when empty. That mirrors how `XdgAutostart` takes its config folder, and it lets tests point the item at a temp tree.

The file handling doesn't need to be written twice. I'll move the existence check and the write-beside-then-rename logic out of `XdgAutostart` into helpers in an anonymous namespace, parameterised by path and text. Both classes then become one-line calls. Error messages and behaviour stay as they are for the XDG side.

The obvious alternative is Apple's own login item service. A sandboxed build would eventually need it, but it requires Apple's frameworks and could only be exercised on a Mac. A plain agent file is what any user-level agent is, and the code behind it runs and is tested on every system. I'll note the framework route as future work in the header comment.

The executable path goes into XML text, so it needs escaping. Paths on a Mac routinely contain spaces, and they can contain `&` or `<`. Inside element content, escaping `&`, `<` and `>` is enough; quotes don't matter there. Disabling when the file is already gone must still succeed, because `fs::remove` reports no error for a missing file. A file sitting where `LaunchAgents` should be must fail with the path in `error` and must not leave the `.new` file behind after a failed rename. The shared helper already covers that.

Several other places have to change. The header needs the class declaration with `entryPath()` and `entry()` exposed for tests. In `main`, the choice between the two login items is made at compile time with `Q_OS_MACOS`, next to the notifier choice being made there. Tests should pin down that `entryPath()` equals home plus `/Library/LaunchAgents/com.quillon.Quillon.plist`. They should check that enabling creates the file and `isEnabled` follows it. The plist text should carry the label, the escaped executable (a path with `&` is a good probe) and `--background`. Disabling twice should succeed both times, and a blocked folder should produce an error naming it. The existing `XdgAutostart` coverage should be kept wherever the platform tests end up living.